In the Qt view, a form's TAnimate control (for example the small find-file animation on the "running" window) is not drawn at all. It appears as an empty square, so the window looks broken and gives no sign that work is in progress. The control should draw a small busy indicator. It should turn while the animation is active and stand still otherwise. Form authors need to choose which frame shows while it is idle, through a `StopFrame` property in form descriptions. The running window's animation should then be visible in screenshots, on its usual transparent background.

The peer registry here maps VCL classes to Qt peers: TGroupBox, TBevel, TImage, TPageControl, TTabSheet and the text peers. TAnimate has no peer, which is probably why it shows as an empty square. The control describes its content with CommonAVI (aviFindFile on the running window). Those clips are probably built-in Windows resources with no Qt equivalent. So I won't try to decode or play AVI data. I'll paint a generic busy indicator instead: eight dots on a circle, with the current one darkest and the older ones fading. That needs no assets and scales with the control. On a control smaller than 15×15 the dot radius would fall below 1.5, so I clamp it to at least 1.5.

AnimatePeer wraps a small QWidget subclass that holds a frame counter. It also owns a QTimer parented to that widget. The timeout lambda is connected with the widget as its context, so the connection goes away with the widget. SyncContent starts the timer at 100 ms when Active() is true and the timer is not already running, so repeated syncs don't restart it. Otherwise it stops the timer and sets the frame to StopFrame() modulo 8. SyncColor turns off auto-fill so the parent's background shows through, which matches Transparent being the norm.

The model needs StopFrame as well. TAnimate gets a stopFrame_ field that defaults to 0 and a setter that clamps negative values to 0, which keeps the modulo non-negative. DefineClass publishes it as an Int so form files can set it. The running window's form sets StopFrame = 8, which wraps to frame 0 in the indicator. A larger value is harmless for the same reason.

The test should check two things on the running-window screenshot for each language. First, that Animate1 reads StopFrame 8 after loading. Second, that the 16×16 area where the animation sits (x 71–86, y 6–21) contains more than a handful of pixels with gray below 100. The navy dots easily pass that threshold, while an empty aqua square does not. That is exactly the regression to guard against.